When a transfer ends, the log shows a single end line and nothing more. It does not say how many bytes went over the line or were stored, how long the transfer took, or, for a send that stopped early, how far into the file it got. For block downloads it does not show how many blocks went out or what the final verdict was. When a receive fails, it does not say where the partial program was kept.

The log should carry one summary line after the end line with these facts, for both files and unsaved documents.

A controller stopping a send with DC3, and a download whose last verdict was 0, should each get an end result and message of their own.

There is a second problem. On a port that shows no output queue, such as a pty, the transfer looks idle while the line is still carrying a large write. It should count as busy until the line has had time to carry that write.

Right now `TransferEngine` keeps only `m_nActivitySteps` and `m_nLastEndResult`. `EndTransfer` logs one message for the result and then clears its state. Nothing records what the transfer moved, when it started, or which file it was. `LineActivity` reports the step count and `m_port->OutputWaiting()`. On a pty, a 32 KiB write is taken at once, so the queue reads zero even though the line needs about 34 s at 9600 baud to carry those bytes. Whatever watches `Activity` for a stall would take that as a line that has stopped.

For the timing problem I add a `LineClock` member and a `lineFreeAt` field in `Activity`. The clock is told the line settings and each handed length, and it works out when the line will be free. Because `Activity` compares with a defaulted `operator==`, a moving `lineFreeAt` already counts as a change.

I could have estimated the time from the byte count at the end instead. That fails in two ways. It would not know the rate for download kinds that switch to 9600, 19200 or 115200. It also would not help the watcher while the transfer is still running. So every `m_port->Init` call has to go through a new `InitLine`, which sets both the port and the clock's rate. That covers `OpenPort` and `InitDownloadLine`, and any other caller still needs a check. `WriteToLine` reports each handed length to the clock. The clock is also told `Carried` when the controller shows that it has the bytes: an echo, a DC1, or a verdict or block reply.

For the summary I keep a `TransferRecord`. It holds the start time, the bytes handed to the line, the bytes stored, the send position and total, the blocks sent, the last verdict, and a kept-as path. Alongside it goes `m_strTransferPath`, which is empty for a document that was never saved. `BeginTransfer` stamps the start time. `EndTransfer` calls `AppendSummary` after the end message and then resets the record, so the next transfer counts from zero.

To make the record fill itself, `ReportSendProgress` stores the position, and a new `SetSendTotal` replaces the bare `SetProgressRange` call and keeps the total. `FinishReceive` probably gives the SUB handling one place to end from, and that needs a look.

Several edge cases shape the details. A receive reports the bytes stored, not the bytes handed to the line. Only a send that did not complete gets the "of file" part, which is why I add `IsCompletedResult`, covering exactly the two send-completed results and receive-completed. A completed send reports at least its line time, because the port may have swallowed the bytes early.

The verdict needs care. A verdict only counts if it was sent after the last block header, so `FinalVerdict` compares `verdictAfter` with `blocks` and otherwise returns -1. The block count only rises when the header write succeeds. For download kinds 3 and up, the summary shows "no verdict" when there is none. A failed receive that wrote beside the old program gives the path of that partial file.

The two new results are `EndSendStoppedByController` for a DC3 and `EndDownloadRejected` for a last verdict of 0. Each needs its own message text. How the DC3 and rejection paths end today still needs a look, so that they pass these new results.

Tests should pin down several things. `lineFreeAt` should advance after a large write even when `OutputWaiting` stays at zero. The summary should show stored bytes for a receive and the position and total for a send that was stopped. `FinalVerdict` should be -1 when a verdict was asked before the last block. The record should be empty after `EndTransfer`. Each new result should map to its own message.